The line rule exists twice in production code: a plain QString form that ships only so the tests can compare against it, and the fast byte form. The tests, fuzzers and benchmarks should all check the fast code against one shared reference that lives outside the shipped code.

Today referenceCopy in this test helper builds its expected copy by hand. It drops carriage returns, splits at line feeds, removes the last empty piece when the input ends in a line feed, and runs each line through quarnel::adjustLine(QString) via Latin-1. That function sits in the library only to serve as a yardstick. The fuzzers meanwhile have their own reference for whole logs, built on the toolkit's text stream, so the tests and the fuzzers answer "what is correct" in different ways.

I am moving that fuzzer reference into a shared header and taking adjustLine out of the library. referenceCopy then becomes a one-line wrapper around reference::adjustLog(plain).copy, taking the input by const reference because nothing is mutated any more. The line-rule tests, the fuzzer and the benchmark also move off adjustLine.

I can't just keep the hand split on top of a per-line reference call. Carriage-return handling, a trailing line feed and encoding would still be decided separately here rather than by the reference. The stream reads the log in the locale's encoding, so useUtf8AsSystemEncoding() probably still needs to be in place wherever referenceCopy runs.

The tests should pin down that the run's copy of a log matches referenceCopy for plain ASCII logs, including CR LF endings and a missing final line feed.